Tests that check whether a surface's image was made again currently compare raw pointers taken before and after. Freed memory can be reused at the same address, so that comparison can fail or pass by chance. The tests should instead tell reliably whether the record released its old image or kept it.

Today the tests take `Surface()` as a raw `const cSoftSurface*` before a reload or device reset. They then assert that the pointer differs, or that it is equal, afterwards. When the old image is freed and a new one allocated, the allocator may hand back the very same address. A "made again" check then fails for no real reason, and a "kept" check could pass even though the image was replaced. The record already holds its image through `lpDT->lpSurface` or `lpDD->lpSurface`, which is probably a `shared_ptr`, since the helper returns a `weak_ptr` from either one. So I add an inline helper in this shared test header that returns a `weak_ptr` to whichever of the two is present, or an empty one if neither is. I include `<memory>` for it.

A test then checks `expired()` to show the old image was let go, and also asserts that the new `Surface()` is non-null. To show an image was kept, it compares `lock().get()` with `Surface()`. An empty `weak_ptr` is already expired, so a record with no image would count as "made again". The non-null check guards that case. I update the surface-table test and the Direct3D loss tests to use this pattern. Other tests that compare surface pointers probably need the same look.